The code that builds and installs the kernel syscall filter for the profiles is more roundabout than it needs to be. It uses two near-identical helpers for BPF instructions. It keeps a big-endian branch for finding an argument's low word, although only little-endian architectures are supported. It also splits the report of a refused filter into two separate warnings. I want this code shorter and easier to read. The filter it produces must not change, and a refused install must still produce one clear warning and a false return.

Today filterFor assembles the program from two helpers. `statement` builds a sock_filter with both jump offsets zero, and `jump` takes the true and false offsets explicitly. Both end in the same sock_filter{code, ifTrue, ifFalse, k}. The filter starts with a check on seccomp_data.arch that kills the process on a mismatch. On x86_64 it then kills any call with the x32 bit set. Each rule follows, either a bare call-number match or a match plus a JSET on the low word of one argument, and each ends in an errno return. A final allow closes the program. The two helpers differ only in whether the offsets are given, so I'm folding them into a single `op` with the offsets defaulting to zero. Every call site keeps its arguments in the same order, so the instruction stream comes out identical.

lowWordOf computes the offset of args[n] inside seccomp_data and, on a big-endian build, adds four bytes to reach the low half. The architectures this file chooses Architecture for are, as far as I can tell, both little-endian. x86_64 certainly is, and the other one probably is as well; I still need to check the list near the top of the file. The big-endian branch is therefore never compiled. I'd rather drop it and say in the comment that both architectures are little-endian than keep code nobody builds. The risk is that someone later adds a big-endian target and the JSET silently tests the high word. I need to look at whether anything in the build already refuses unknown architectures before Architecture is defined, so that a new target fails to compile instead of producing a wrong filter.

In install, the seccomp call with SECCOMP_FILTER_FLAG_TSYNC returns 0 on success. It returns -1 with errno set when the kernel rejects the filter, and a positive thread id when one thread could not be synchronised. The current code turns those two failures into two different warnings. I'm collapsing them into one if-with-initialiser and one warning that prints both the returned value and strerror(errno), followed by the same `return false`. A reader can tell the two cases apart from the number, -1 against a thread id. On a thread failure, though, the errno text may be left over from an earlier call and mean nothing, so the message has to be read with that in mind. The no_new_privs check before it and the comparison with current() after it stay as they are.

The other file changing alongside is in the same spirit. Its test helpers drop QFile and std::optional in favour of plain read, write and close on descriptors. This change does not depend on that one, and nothing outside this file calls the two helpers being merged, as far as I know. A quick search will confirm it.

A test should pin down that the filter is the same before and after. For a rule list with both a bare rule and an argument rule, it should check that filterFor yields the arch load, the JEQ with offsets 1 and 0, and the kill. On x86_64 it should also check the x32 JSET with offsets 0 and 1. For each rule it should check the JEQ skipping 1 or 3 instructions, the load at lowWordOf(argument), the JSET on the flags, and the errno return masked with SECCOMP_RET_DATA. The allow should come last. lowWordOf(n) should equal offsetof(seccomp_data, args) plus eight times n.

Checking the refusal path in a test is harder, because the filter cannot be taken back once installed. I'd limit that to checking that install returns false and warns when the kernel rejects a deliberately malformed program, run in a child process.